Opening several files together misbehaves. This happens on one command line or when a second start hands files over. A project file named among them resumes in place of every open project, so files opened before it get discarded. A start without a window (--hidden) still pops up questions and warnings that nobody can answer. Files named together should all open without one discarding another. Anything that cannot be opened should be reported on the console. A windowless start must never block or drop unsaved work.

Today openPMDB resumes a project file in place of every open project after asking, and the command-line files are handed over in whatever order they were named. So a project file named after an ordinary file closes that file again. I want a static files_to_open_together that puts project files first. It should keep only the first project file named that exists, since only one can be resumed. Every later one, including the same file named again, is left out with a console line saying why, and a same-file key must catch different spellings of one path. Ordinary files named twice still open twice. Both the first-start path and the handed-over path in GUISingleApplication need to go through it. I will also declare a private close_projects_for_resume so that keeping the projects or cancelling the save question leaves everything unchanged.

For the windowless case I add may_ask_user, which is false when StartHidden is configured. Every box site needs to check it: askCloseProject returns Cancel, and warnings for refused project files, unknown file types and bad locale go to the console. Tests should pin down the ordering, the duplicate and second-project refusals, and that a hidden start keeps dirty projects open.